Opening or reading a damaged table, such as a file cut short or an index left out of step by a writer that died, today either repairs files silently or says nothing. Reading should never change any file. When damage still leaves rows readable, the user should be told which file is damaged and how, with one clear sentence per problem.

At present the Paradox source, when a writable open finds the marker left by a writer that died between the table and its indexes, takes a write guard and calls openSecondaries in its constructor. That means a plain read changes files. I want to leave that marker to the next write, in beforeWrite, and report what was found instead. The source interface (RecordSource) needs a way to report this. I'm adding a virtual warnings() that returns an empty list by default, so drivers that never notice damage need no change. It is a query, not a callback, because some damage only shows up when a block is read, after the open has finished.

The layers above have to collect these warnings. The SQL layer notes them when it opens a table and again when they are taken, with each warning given once. The connection exposes takeWarnings, and the CLI prints each one to stderr while the command still succeeds. Tests should check that the folder's bytes are unchanged after reads, both those that succeed and those that throw. They should also check that the header-versus-blocks count message appears.